The wide (long double) rows are evaluated in the root bisection by their own hand-written Horner loop inside a member function, duplicating the double routine. The bisection calls back through the object for every evaluation. Wide and ordinary rows should share one evaluation routine that the bisection can inline. Results must stay identical to today's in both precisions.

Right now `horner` takes only `const double*` and sums in a `double`. `Hauptfenster::wertWeit` repeats the same loop in long double: it widens `x` to `t`, runs `s = s * t + zeileLang[k][j]` from `grad - k` down to 0, and returns `s`. In `halbierenIn` the wide branch passes a lambda that captures `this` and calls `wertWeit`. The double branch instead captures `p` and `n` and calls the inline `horner` directly, which the comment says keeps the ends in registers. I want the wide path to work the same way, so I am making `horner` a template over the coefficient type `Zahl`. The accumulator becomes `Zahl s = 0`, while `x` stays a double.

With long double coefficients, `x * s` promotes `x` exactly as the old `t` did, so the results match. The double case is unchanged. Template deduction needs a real pointer, so `zeileLang[k]` probably has to be one; that still needs a look. Once that holds, `wertWeit` collapses to a single call, and the bisection lambda can capture `p = zeileLang[k]` and `n`. I am also rewrapping two long return lines in `weiteMitte`. A test should check that wide and ordinary brackets, and the values `wertWeit` returns, come out the same as before.